When a VT5 device vanishes (unplugged or powered off), the link can keep holding its driver handle if closing fails, and it goes on using that handle. Once the device is gone the link should let the handle go cleanly. The log should also record what the driver actually reported.

Today LetDeviceGoIfGone calls DeviceGone() and passes a fixed reason to LetDeviceGo. LetDeviceGo either reacts through api_->ReactToAsync or calls Close(), then sets lastStatus_ and clears server_->resyncPending. If Close() fails on a vanished device, handle_ probably stays set, and later calls keep talking to a handle the driver has already dropped. So after the close path I check handle_. If it is still set, I null it, blank openSerial_, reset outOfStep_ and call ClearHandshakeCopy(), so the link is in the same state a clean close would leave. I do not retry Close(), because a second attempt on a dead device would just fail again.

In LetDeviceGoIfGone I probe FT_GetQueueStatus myself instead of calling DeviceGone(). That way I can put the real FT_STATUS into the reason string, formatted with snprintf into a 64-byte buffer. The probe is skipped in client mode or when there is no handle. I still need to check whether DeviceGone() has other callers or does anything beyond this probe. A test should fake a failing FT_GetQueueStatus and a failing close, then assert that handle_ is null, the serial is empty, and the status code appears in the log.